The scan and clean sessions behind the C interface no longer build against the engine's reworked interfaces. Routing now also gets the file's full path. Cleaning now reports a full outcome for every page it looks at, including pages with no match. The sessions need to compile again, and callers of the C interface should still see the same progress and result messages and counts as before.

ScanSession::Run overrides Route with only the file name. The engine's ScanClient interface now passes the full path first and the name second. The session routes purely on the name's family and the per-family switches, so I take the path and leave it unnamed and unused. Likewise, CleanSession::Run overrides OnPageResult with a CleanResult. The clean client interface now offers OnPage, which takes the path, a PageOutcome and a reason string. The reason could someday travel to C callers, but the C interface has no slot for it, so I ignore it for now.

The main thing to watch is that OnPage probably fires for pages with no markup as well. The old callback presumably saw only cleaned or failed pages. I derive the result with outcome.Result() and return early on CleanNoMatch. That way C callers get no extra messages and the cleaned_/failed_ counters stay as they were. A test should clean a tree that has a clean page, a dirty page and an uncleanable page. It should check that only the latter two send results and that the counts match.